The per-device state database is the same general database type as the company database. It exposes every tree, cursor and setting call as one flat set of methods, so nothing marks it as the state store. It should have its own type with its tree and settings reached separately, and the transfer tests should follow.

Right now the transfer test fixture opens state.db with store::Database::open, the same call used for company.db. Its entry helper reads entries through state_db->load_entries(). Shared is moving to take a std::shared_ptr<store::StateDatabase> for the state side, so the fixture has to open state.db as a StateDatabase. Otherwise it no longer builds. Loading entries becomes a free load_entries over state_db->tree(), which matches the load_remote_tree(db.tree()) shape used elsewhere. Settings and cursor calls go through settings(). I keep company_db as a plain Database because only the state side is being split.

The header's state_db member has to switch to StateDatabase as well. So do the feed, backup, pending and device tests and the bench setup. The lookup in entry() keeps its behaviour: it finds the path, or returns std::nullopt when the path is missing. The existing transfer tests should still pass unchanged.